Writing a palette BMP whose colour table is shorter than its depth allows currently maps every colour that is missing from the table to the nearest existing entry. A 4-bit picture with two entries therefore loses colours it could store without trouble. Colours should only be approximated once the table is actually full. Separately, reading a BMP should be able to refuse pictures above a caller-given pixel count before any decoding work is done, so that large skin containers are rejected early.

Today the writer's PaletteMapper holds a const reference to the palette and looks each colour up. An exact match wins. Otherwise it takes the entry with the smallest squared RGB distance and caches that choice. At 4 bits a table may hold up to 16 entries, so a two-entry table leaves fourteen slots unused while colours get snapped to the wrong entry. I'll give the mapper a mutable palette and a capacity of 1 << bits. A missing colour is appended while the palette is smaller than the capacity, and the nearest-entry search runs only after that. The header offset and the colour table written out depend on the final palette size, so I can't map lazily during the row loop. I have to compute every pixel's index first, then lay out the header and rows.

The new test sets a 4-bit picture with two entries and one new colour, RGB(200, 100, 0). After writing and reading it back, the palette should have that colour appended third and the pixels should be unchanged. The existing nearest-entry test becomes a full-palette case: a 1-bit picture with black and white.

On the reading side, ReadBmp gains a maxPixels argument. It compares width times rows against that limit after the size checks and before setting consumed or allocating anything. The error message says the pixels "exceed" the amount still allowed. The container reader passes its remaining budget into each call. My test uses a 10×10 picture. It should fail at 99 and succeed at exactly 100, which pins the comparison as strictly greater-than.